Every change to the shared simulator state rereads and reparses the whole state file under the lock, even when this process wrote that file itself and nobody else has touched it since. The poll thread also decides whether to reload by comparing file identity and time stamps, which can repeat and miss a rewrite. Rewrites and polling should skip the full read when the state has not moved on, and change detection should not depend on time stamps. This matters because the world JSON can be large and modifications are frequent.

Today SharedState::update always calls read() under the state lock, and read() parses the whole JSON document, world included, before the change callback runs. The engine's refreshLocked compares a FileId against seenFile_ and only then reads and checks the generation. File identity and time stamps can repeat across rewrites, while the generation field grows with every rewrite, so that is the better thing to key on. The file is written with "generation" as its first member, so I can read a small head of the file and pull the number out without parsing the rest.

I am adding peekGeneration(), which opens the state file, reads up to 63 bytes, checks the exact prefix {"generation": and parses the number with strtoull. It returns 0 on any failure, and 0 always means "unknown", so in update a mismatch or a missing file sends us to a full read. In update I keep a mutable cache_ with cacheValid_. The cache is filled by every successful read and by every successful write. When the peeked generation is nonzero and equals the cached one, I use the cache instead of calling read(). Because the cache is mutable and is touched from const read(), it relies on the owner serialising calls through refreshMutex_. I have to document that.

The engine changes to match. refreshLocked reloads only when the peeked generation is nonzero and differs from seenGeneration_, and seenFile_ goes away. modify sets seenGeneration_ from the written state and applies the SimWorld it already validated, instead of calling refreshLocked. Tests should cover these cases: a second update after our own write skips the reread and still builds on the right state; a rewrite by another process is picked up; a file whose head does not match the prefix falls back to a full read.